The test suite for the property form (frmPropiedades) is slow and brittle. Several tests each build a full form just to check one small thing. Others fail whenever wording changes, because they compare window titles, tab captions and button tooltips. I want a leaner suite with fewer form instances, and its assertions should be about behaviour rather than text. The behavioural coverage must stay intact. Rebuilding the code from the QuickID on save must still be checked, as must the link between "Destacada" and the web export flag and how amounts and dates are reformatted.

Today the first test in this class compares the exact window title for both the rental and the sale variants of the form. It also collects all eight tab captions and compares them to a fixed list. Another test checks the four tooltip strings on the print, dossier, PDF and email buttons. None of these is behaviour. They are copy, and any wording change breaks them for no real reason. I want to keep the structural checks around them: there are eight tabs, the rental and tenant tabs are visible only for rentals, and "Destacada" is hidden for rentals. I will drop the title, caption and tooltip comparisons.

Three tests exist mainly to set up a form for one scenario each. editRebuildsCodeFromQuickId edits a sale property, sets QuickID to 8 under a four-digit mask and saves. It then checks that "010008" exists and "0100001" no longer has a QuickID. The test with the print buttons already uses a "00000" mask on "0100001" and goes through an edit and cmdOk with no dialogs. That edit probably moves the record to QuickID 9, since the new assertions expect it. I can assert there that "0100009" has QuickID 9 and that "0100001" has a null QuickID. This keeps the "old code is gone" guarantee without a separate form. I still need to confirm what that test types into QuickID before saving.

featuredPropertyIsAlwaysExported and boxesAreReformattedOnLoadAndOnLeaving both load "0100001" as a sale, edit it and save. I will merge them into editedBoxesAreReformattedAndWebFlagsFollow. The seed row will carry Precio, PPrecio, ExportacionWeb and ExportacionWebDestacada, with both web flags true. After Precio is reformatted to "310.000", the test clicks ExportacionWeb off and checks that Destacada went off with it. It then turns Destacada on, which must turn the export back on. Turning Destacada off again must leave the export alone. After saving, the existing checks on Precio, FechaAlta and the untouched PPrecio still hold. ExportacionWeb must also be true and ExportacionWebDestacada false. I am dropping the intermediate check that Destacada itself reads 1 after the click. The export following it is the rule that matters.

One edge case matters in the merge. The web flags must be clicked while the form is still in edit mode, after the text boxes are handled and before cmdOk. Otherwise the clicks either do nothing or get lost. Before relying on it, I should confirm that the reformatting test already puts the form into edit mode. The PPrecio check asserts 1500.4, meaning the untouched box is not rewritten. Adding the flag fields to the seed row must not disturb that. It should not, because only the checkboxes are touched.

Other test classes are getting the same treatment. The owner form tests drop their title comparisons and fold the go-to-record and missing-mail-client checks into neighbouring tests. The photo tests fold the replace-and-BMP case into the removal test. The web export fixture is only reformatted. This file should follow the same style: explanatory comments on merged tests and no string-for-string UI copy.

After the change, the suite for this form should still pin down several things. The tab visibility and control differences between rental and sale must hold. The accessibility check must stay clean. Saving with a new QuickID must rename the code under the configured mask and clear the old one. "Destacada" must imply web export one way only. Amounts must be formatted with thousands separators on load and on leaving the box, and only edited boxes may be written back.